Mechanical constants currently sit as flat fields on the cell. Examples are the filament–wall interaction coefficient, the Brownian force and moment, friction, viscosity, temperature and contact stiffness. Constants that belong to the rigid model and those that belong to the viscous model are mixed together in that one place. We want each model's constants grouped with that model. The tests should then reach them through the model, while reset and parameter behaviour stays as it is.

Today the reaction test for reset writes cell.FWInterCoef directly. It then checks that the value survives a reset, along with the bacterium, the channel counts and the rate constants. Once the mechanical constants move out of the cell into per-model groups, the rigid ones are reached through RigidConstantsOf(cell) and the viscous ones through ViscousConstantsOf(cell). That direct field access no longer compiles. This file only touches FWInterCoef, so it needs the rigid mechanics header and the accessor in both the setup and the assertion. I am not adding a forwarding field on the cell, because keeping the old name would defeat the point of separating the models.

The test's intent should not change. A constant set through the rigid accessor must still read back as 7.0 after reset, which shows that the model's constants sit beside the bacterium and the channels and are kept through a reset. The other test files change in the same way: the world builder, the parameter-application tests, the mechanics tests and the world-file test. Viscosity, Temperature and ContactStiffness go through the viscous accessor.